The PDF document class still has settings that do nothing useful. `BeginDoc` takes an `initial` flag that is never used, and every caller has to turn auto-launch off by hand. The interface should drop these so callers only pass what matters.

Right now the combiner turns auto-launch off twice, once in its constructor and again in `BeginDoc` before setting the file name and subject. It then calls `pdf1_.BeginDoc(false)`, even though the header says `initial` is accepted and not used. I am removing the parameter from `PdfDocument::BeginDoc` and taking auto-launch out of the document class. A default argument would keep old calls compiling, but every call would still carry a meaningless value. A compile error at each old call site is better, because it finds every caller for me. So in the combiner I drop both `SetAutoLaunch` calls and call plain `BeginDoc()`. The author, title, keywords, file name and subject settings stay as they are.

The same edit is needed in the CLI combine path, the PDF writing tests and the TIFF import tests. Those all still call `SetAutoLaunch(false)` or `BeginDoc(false)`, and I still need to check the rest of the project for other callers. Nothing about the output should change. The existing tests that check a written PDF is valid and has the expected page count should keep passing, and a combined document should still get its file name and subject.